In the web build, game controllers are not usable the way they are on the desktop. A browser makes a controller known only after one of its buttons is pressed, and pads can be plugged in or removed at any time, so the game needs to keep noticing them. Pads that report the browser's standard layout should read as the same sticks, triggers and buttons that the desktop's controller maps give. Separately, when the player leaves full screen with Escape or the browser's own controls, or the browser refuses the request, the game still believes it is in full screen. Its state should follow the page's.

Today `UpdateEvents` in `BBWebGame` only calls `ApplyFocus(_pageVisible)`. The page delivers input between frames, and nothing here checks full screen or controllers, so joystick counting and polling fall back to whatever `BBGlfwGame` does. That fallback probably assumes a desktop-style device list that stays fixed for the run. A browser works differently: a pad appears only after a button press and can vanish at any moment. The full-screen flag `_fullscreen` has a similar gap. The browser can leave full screen by itself or decline to enter it, and the game's flag never learns of it.

For full screen I want the page to report a settled state, with a negative value meaning it is still changing. When the settled state disagrees with `_fullscreen`, I set the flag to match and then send a key down and key up for the game's own full-screen key, F11, which the header writes as `KEY_F1 + 10`. I could set the flag silently instead, but then the program's own idea of full screen would go stale. Acting "as if the player pressed it" lets the program's usual handling run. Because `_fullscreen` is already updated when that handling asks the window to change, the request finds the page in the wanted state and does nothing, so there is no ping-pong. I call this from `UpdateEvents` next to the focus check.

For controllers I override `CountJoysticks` and `PollJoystick`. The pad list is cached in an id array with a count and a "scanned" flag. Those members still need declaring in the class, along with the page-side `plim_web_fullscreen_settled`, `plim_web_list_pads` and `plim_web_read_pad` in web/library_plimwick.js. I rescan when asked (`update`), on the first count, and whenever port 0 is polled. Port 0 is the first poll of each update, so the list stays fresh without rescanning once per port. The read returns -1 if the pad disappeared after the list was taken, and I report false in that case. Ports out of range also return false.

Layout handling splits in two. If the page says the layout is not standard (0), I hand the raw axes and pressed states to the existing `bbMapController`, which probably does what the desktop does for unknown pads. For the standard layout I write a static `MapStandardPad`, so it can be tested on its own. The left stick goes to index 0 and the right stick to index 1. The analogue triggers (standard buttons 6 and 7) feed `joyz`. The right stick's y is negated to match the desktop's second controller map. Output buttons come from a table: the face buttons and shoulders stay in place, back and start move to 6 and 7, the d-pad's left, up, right and down fill 8 to 11, and the stick presses go to 12 and 13.

There are a few edge cases. Indices past `axisCount` or `buttonCount` read as zero or not pressed, so short reports are harmless. The function returns early if any output array is smaller than two or `buttons` is smaller than `KEY_JOY_BUTTONS`. Every button up to `KEY_JOY_BUTTONS` is cleared before the table fills its part, so extra slots never keep stale values. The fixed local buffers hold 16 axes and 32 buttons, so the page side must be limited to those sizes.

Tests should feed `MapStandardPad` crafted arrays. They should check the negated right y, the trigger values in `joyz`, each table entry (especially the d-pad order 14, 12, 15, 13), a `buttonCount` below 13 leaving the d-pad unpressed, and short output arrays being left untouched. For full screen, a test should check that a settled state differing from `_fullscreen` produces exactly one F11 press and release, and that a negative or matching state produces none.